When the parameter file cannot be opened and the error-text file qorcomm.err is missing as well, the error report names qorcomm.err. The error texts are looked for where the parameter file points, so qorcomm.err is probably missing only because the parameter file is. The user should be told about the parameter file, since that is the file to restore first.

Today md_error_message looks for qorcomm.err under %homedir. If it cannot open that file, it returns "Unable to open file: " plus the qorcomm.err path, whatever the code and detail are. For -107, the parameter-file open error, this points at the wrong file. %homedir comes from the parameter file, so the error-text file is looked for where the parameter file says. Fixing the error texts is the wrong first step. I'll keep the same fallback shape but, when code is kErrParamsOpen and detail is not empty, put detail (the parameter path) in place of the qorcomm.err path. An empty detail falls back to the old path, so the note always names some file.

The test extends MissingFileNamesItsPath. It removes qorcomm.err from Dir() and clears caller_. It then calls md_read_params("data/qordata.par") and expects it to fail, with exactly "ERROR -107: Unable to open file: data/qordata.par" in Texts(1). ErrorCell should still be -107, so the code is unchanged and only the note differs.